A message box with a very long text grows larger than the screen. A hundred lines of record errors, or one long run of letters or wide characters with no place to break, makes the dialog taller or wider than a 1024 x 768 display. Its OK or Yes/No buttons then sit off screen and the user cannot answer it. Every message box should fit such a screen, with its buttons in reach, and this should still hold when the details are opened. A text that had to be cut short must still be readable in full in the details.

Today `BoxPresenter::present` builds a `QMessageBox` on the stack. It sets the title, the text, any details, the icon and the buttons, then calls `exec`. The text goes in exactly as given. `QMessageBox` sizes itself to its label and has no scrolling for the main text, so a long message stretches the window. The cause is the unbounded text, not the buttons or the icon. Nothing outside `present` can look at the box before it runs, which also makes this hard to test.

I plan to move the construction into a function, `messageBox(const Message &)`, that returns the dialog as a `std::unique_ptr<QDialog>`. `present` will call it and then `exec` the result. The function first passes the message through a fitting step, `fittedForBox`. That step probably cuts the text to a bounded size, ends what is kept with a fixed marker line (`BoxCutLine`), and puts the whole original text into the details, ahead of any details the caller gave. I prefer this to building a dialog with its own scroll area or forcing a maximum size on `QMessageBox`. The details pane already scrolls, the standard look and button roles stay as they are, and the user loses nothing because the full text stays one click away.

The edge cases come from the shapes of text that break the layout. One case is many short lines joined by `\r\n` rather than `\n`. Others are a single line of 20000 plain letters and a line of 5000 wide CJK characters, neither with a break point. Another is forty long lines of ordinary words that wrap. The last is a run of characters outside the Basic Multilingual Plane. The cut must not split a surrogate pair, and it has to limit width as well as the number of lines. A Yes/No question that already carries long details must keep those details whole next to the added text. Opening the details adds the detail pane's height, so the kept text must leave room for it within 768 pixels.

Beyond the presenter, the fitting function and the cut-line constant have to be reachable from the tests, probably declared in the `ui` header next to `messageBox`.

The test creates the box through `ui::messageBox` for each kind of text and checks several things. The title comes through. The details contain the whole text and any given details. The visible text ends with the cut line. There is an ActionRole button, which is the details toggle. After the box is shown, it checks twice, once with the details closed and once after clicking the toggle. Each time, the larger of the frame size and the size hint must be at most 1024 by 768, and every button's rectangle, mapped into the box, must lie inside the box.